Frames from modern cameras are often 24 megapixels or more. Each one is fully decoded before being shrunk to the preview box or to the video frame, which is often much smaller. That wastes decode time and memory on every frame, and playback and video writing slow down because of it. When the picture will only be shown or written at a much smaller size, JPEG frames should be decoded at a reduced size that still covers the target. Callers must still learn the frame's true size, and the result must look the same after scaling.

Today `FrameLoader::decode` dispatches on `kindOf(bytes)`. For JPEG it goes to `decodeJpeg`, which reads the header with TurboJPEG, sizes `m_spare` to the full width and height, and calls `tjDecompress2` at full size. The spare buffer is then swapped into the caller's image. If there is no TurboJPEG handle, or the colourspace is CMYK or YCCK, it falls back to `decodeWithQt`. Nothing tells the decoder how large the picture will finally be shown, so a 6000×4000 frame destined for a preview of about 351×287 is still decoded pixel for pixel.

TurboJPEG can scale by 1/2, 1/4 and 1/8 during decompression, skipping most of the inverse DCT and colour conversion. Entropy decoding still reads every byte, so the gain is large but not total. I'll let callers pass a `cover` size, meaning the size the picture will be shrunk to. The decoder picks the largest divisor among 8, 4 and 2 whose output, with sides rounded up, is still at least `cover` in both directions. If none fits, it decodes at divisor 1. An empty cover means no reduction. Putting this in a static `reductionFor` keeps it testable without any image.

I could instead ask TurboJPEG for its list of scaling factors, or use Qt's scaled-size reader. But the three power-of-two factors are exactly what the DCT shortcut makes cheap, and Qt's path is only the fallback. So the Qt path and BMP stay full size. The rounded-up sizes I compute should probably match what libjpeg produces for each factor, which is the ceiling of side/divisor. The test should confirm that the image comes out at exactly that size.

Because the returned image can now be smaller than the frame, callers lose the frame's real size, which they probably use for aspect ratio or messages. So `decode` and `load` gain an optional `QSize *frameSize` that is filled only on success, keeping the promise that a failed decode leaves everything untouched. In `decodeJpeg` that is the header size. In the Qt and BMP paths it is the decoded image size. Default arguments keep existing calls unchanged.

The preview code has to pass a cover. That is the video frame while a video is being written, and the preview stretch size otherwise. A read-ahead decoded for one cover must not be reused for another, so each read-ahead slot records its cover. A slot whose cover differs from the current one is dropped in `prefetch` and skipped in `loadFrame`. The stashed result also has to carry `frameSize`.

Tests should pin down `reductionFor` on its edges. A 3840×2160 frame must not go to 1/8 when that falls short of 287 rows. Rounding up must be allowed to make the cover just barely. A frame just under twice the cover must stay at full size, and an empty cover must give 1. A second test should save a camera-like JPEG at quality 92 and load it reduced for a few covers. It should check the reduced size, check that `frameSize` equals the real size, and check that stretching the full and the reduced decodes to the cover gives nearly the same pixels, judged by a PSNR threshold.